There is no way to view or edit the current model as plain text. Users want an "Edit as Text..." item in the model menu that opens a text editor window over the main frame. Edits should be applied back to the model. Unapplied text should be asked about before closing.

Right now QtPlatform exposes plot windows through the Platform interface, and those live in the frame's MDI document area. Nothing there handles a text editor window. I am adding a text_editors() virtual to Platform that returns nullptr by default, so the core can tell when a backend has no editors. The Qt backend overrides it and holds a QtTextEditors member. I give that member a lambda returning frame_.data() rather than the frame pointer itself, because the frame may not exist yet when the platform is built, or may be gone later. Editors float over the frame as top-level children, not as MDI documents, so they get the frame widget rather than documents().

The headless backend gets a matching editors member so tests can drive it. forget_all_windows has to call editors_.detach_all() so no editor holds a dead frame. On the core side, MO_TEXT is bound to MMODTEXT, and CANCLOSE asks the editor before asking to save the model. UPDATEHEADER notifies the editor that the model changed. Tests should check that the menu item stays enabled when no model is loaded, and that closing with unapplied text is blocked.